Setting a bit in an object's flag word is spelled out as a read, an OR and a write in many places, and one file keeps its own private helper for it. This is noisy, easy to get wrong, and inconsistent. Every such call site should use one shared, readable way to set flag bits. Behaviour must not change.

In this file, enter_fade_in and exit_fade_wait both mark the worker's step as done by reading game_object::flags, ORing in flag_step_done and writing the result back. The same three-part expression shows up across many files, for object flags, task flags, player state flags and draw entry flags. The model file also has its own add_flags helper, which only works on game_object::flags. I'm adding set_bits, plus a matching clear_bits, next to the Field-based read and write helpers. They take the record and the Field<uint32_t> explicitly, so one helper covers every flag word and not only the object one. I'm not promoting add_flags, because it is tied to a single field.

The helper does the same read, OR and write, so the results are identical. That includes create_3dsprite_with_properties, where the bits are worked out from the properties before the call. I'm removing add_flags and converting every call site. A test should check that each converted site leaves the flag word bit-for-bit the same as before, with the other bits kept.